The static geometry helpers declared in TForm1 (quad conversion, rotate, move, scale) take parameters written in PascalCase, such as Q, Angle, DX and Size. That breaks the project's lower-case parameter convention. Rename the parameters to follow it without changing any behaviour.

TForm1 declares seven static helpers: I_R, R_I, I_P, Rotate, Move, RotateP and Scale. Their parameters are capitalised like types or members (Q, P, Angle, DX, DY, Size), so inside the bodies a parameter is hard to tell apart from a class member or a type. I want lower-case names instead: q, p, angle, dx, dy and size. Function names, return types and parameter types stay the same, so callers and the signatures are not affected. Only the names change.

The declarations are only half of it. The out-of-line definitions, probably in the matching source file, still need a look and the same renames, so that header and implementation read alike. Every use inside those bodies must be updated too. Parameter names in a declaration do not have to match the definition, so the compiler will not flag a mismatch. I have to check by eye. There is no behavioural change to test. A clean build and unchanged drawing of the arrow, region and time are enough.